The PulseAudio output converts time spans to frame counts in several places by hand. It repeats the same arithmetic inline each time, both for the server's microsecond figures and for spans measured on the steady clock. In PendingLocked and DryPlayedLocked the expressions are long, nearly identical, and easy to get subtly different by accident. I'd like a single, obviously-consistent way of turning a span into frames at the stream's rate. The goal is easier reading and future edits that can't drift apart, with no change to how pending or played frames are computed.

Right now PendingLocked turns pa_stream_get_latency's usec into frames with usec * rate / PA_USEC_PER_SEC, done in pa_usec_t and then cast to int64_t. It does the same to timing->sink_usec. It then subtracts the time elapsed since timingAt_, which it converts by casting to microseconds, multiplying by rate and dividing by 1000000 in int64_t. DryPlayedLocked repeats both patterns for dryHeld_ and for the elapsed time since dryAt_. That is five copies of two formulas. The clock-based one takes up a whole line in two places, and nothing ties the copies together.

I'll add two small overloads in the anonymous namespace, both called FramesIn. One takes a pa_usec_t plus the rate. The other takes a steady_clock::duration plus the rate. Overloading on the argument type keeps call sites short and lets each caller pass whatever it already holds. The server path stays in unsigned pa_usec_t arithmetic and the clock path stays in signed microsecond counts. I'm keeping each overload's arithmetic exactly as it is inline today, not unifying both into one form, because changing the operation order or signedness could shift results by a frame. That would quietly alter pending and played values.

There are a few edge cases to think about. A span from now minus dryAt_ or timingAt_ could be negative if those timestamps were ever in the future. The signed overload keeps that behaviour as before, and the callers' clamps with max(0, …) are unchanged. Overflow limits also stay the same as the existing expressions. Other files probably don't need changes, since the helpers are local to this translation unit. A test should pin the results of PendingLocked and DryPlayedLocked for fixed timing values and elapsed spans, including the negative-latency return of 0. It should check that the outputs match what the inline formulas produced, to the frame.